Both the modern pitch shifter and the pitch character stage can only be driven one sample and one channel at a time. For stereo material this runs each per-sample chain twice in a row and leaves the left and right work separate, which costs CPU in a hot path. I want a way to process a whole stereo frame (left and right together) through each stage. Its output must match the existing per-sample path exactly, including mono input, channels whose activity differs, and a shifter that has not been prepared.

Right now `ModernPitchShifter::processSample` reads `ringLength` and the channel's ring pointer, returns the input unchanged if either is unusable, runs `prefilter.process` when `quality` is at least `PitchQuality::smooth`, and then does the ring write and tap reading. `PitchCharacter::processSample` moves `upEnv`/`downEnv` toward their targets, calls `shape` only when the larger envelope reaches `kActiveThreshold`, then maps non-finite values to zero and clamps to `kOutputLimit`. Everything is keyed on one channel index, so a stereo caller runs two separate scalar chains with no chance of handling both lanes in one step.

For the shifter I want to split the body at the prefilter boundary. The guard and the prefilter stay in `processSample`, and the ring work moves into a helper, `afterPrefilter`. A frame entry point can then pass both samples to the prefilter together, through a frame-wise `runFrame` on the prefilter object that still has to be written, and give it a callback into the helper for each channel. The frame guard checks only `ring[0]`, because prepare() fills both rings. I should confirm that is still true before I rely on it. Mono must go through the same entry point, so `runFrame` has to respect `numChannels` and the quality gate the same way `process` does.

For the character stage I pull the envelope update and the final clamp out into small helpers, `stepEnvelopes` and `bound`. Then the per-sample path and the frame path share them. The shaping body becomes a template over the lane count, working on arrays of state starting at a channel offset. The scalar `shape` is the one-lane instance, and a two-lane instance handles a stereo frame. This keeps a single copy of the math, so the two paths cannot drift apart.

The hard part is the anti-thin step. The old code ran it only when `up > 0` on that channel. A data-dependent branch inside the lane loop would defeat the purpose, so I compute the updated high state and the thinned value for every lane and then select per lane on `up > 0`. When the condition is false, both `highState` and the sample stay as they were. The thinned value uses the freshly updated high state, just as the old code subtracted the incremented `highState` from the pre-update `x`. So the arithmetic matches. The other blocks depend only on globally gated amounts, so they vectorize as they are.

I considered running both lanes through the template every time and masking per lane on `kActiveThreshold`. But an inactive channel must not touch any of its filter states, and masking every state update would clutter the whole body. So the two-lane path runs only when both channels are active, and otherwise each active channel goes through the scalar `shape`. For mono, only channel 0's envelopes are stepped and only `x[0]` is bounded. The header needs the new declarations, and callers need to switch to the frame path where they can.

A test should compare the frame path against per-sample calls on identical fresh instances and require exact equality. It should cover mono and stereo, every pitch quality including those below `smooth`, an unprepared shifter that must pass the input through, and a character setup where one channel is active and the other is not. It should also cover anti-thin with `up` at zero on one lane and positive on the other, and non-finite input that must come out as zero.